The appointment text search treats an underscore in the search text as a wildcard. Searching for "a_b" also finds "axb", "a-b" and so on, where users expect the literal characters they typed. The "%" sign and the escape character already match themselves, and the underscore should as well, so that searches stay predictable on every supported database.

Today SearchPattern walks the search text and puts kLikeEscape before "%" and before the escape character itself. Blanks turn into runs of any characters, and the pattern is wrapped in "%" for TextSearch. "_" is the other LIKE wildcard and goes through unescaped, so it matches any single character. The fix is to add "_" to the set of characters that get escaped. I also update the comment on kLikeEscape so it speaks of both wildcards, and I add "_" to the header comment on SearchPattern. That header comment already lists "[" and "]". Whether those need separate handling elsewhere still needs a look; I am leaving them as they are.

While I am here, TextSearch hard-codes ESCAPE '\\' in the SQL string, which duplicates kLikeEscape and could drift from it. I build the clause from Quote(std::string(1, kLikeEscape)) instead, so both LIKE terms follow the constant. Quote doubles single quotes, so the literal stays well-formed even if the constant changes. The parameters and the "Find > 0" condition stay the same. A test should check that SearchPattern("a_b") gives "a\_b". It should also check that a search for an underscore does not match a subject with some other character in that position, while "%" and the escape character still come out escaped.